Temporary names for database copies and newly created databases each come from their own random generator, kept per thread and set up separately in each place. I want one shared source of random bits for these names, so the two stay consistent and are maintained in one place.

Today CopyDatabase writes beside the destination under a name made of destinationPath, ".copying-" and a number. The number comes from a thread_local std::mt19937_64 seeded once per thread from std::random_device. Database creation in the store code does the same thing with ".creating-". That makes two copies of the same generator setup, and each one is a private engine that a reader has to check on its own. I will make this file call store::RandomBits() instead. The copy path already depends on store pieces such as store::Connection, so taking randomness from there keeps one owner. A third copy, or a helper local to this file, would bring the duplication back. The value still goes through std::to_string, so RandomBits needs to return a numeric type. Whether it is safe to call from several threads at once still needs a look. After the change this file no longer needs the random header.

The temp-then-rename behaviour stays the same, so the destination is still replaced whole or not at all. A test should run two copies at the same time into the same destination directory and check that both finish and that their temp names do not collide. It should also check that a plain copy still produces a complete destination.